The runtime hooks (save game, load game, toggle fullscreen, window active), the save/load entry points and the interpreter's builtin getters and handlers all take the full game object. So anything that only needs the running state (rooms, instances, values, input) still depends on the whole game, including its preparation and presentation parts. That makes these pieces hard to reuse or test on their own. They should accept just the core running state. The main loop's behaviour (event order, restart, animation, function keys, freezing while inactive) must not change, and the tests should keep passing.

Today the hook members under game.run.hooks take a CGame&. The main loop tests bind lambdas with that parameter to save_game, load_game, toggle_fullscreen and window_active. SaveGame, LoadGame, WriteSavedGame, ReadSavedGame, ApplySavedGame and InstallSaveLoad also take CGame. The interpreter reaches builtins through f.lang.game, passing it to both the builtin variable getter and the function handler. So the language layer and the save format are tied to the heaviest type in the runtime, even though they only touch running state.

I am moving these signatures onto CGameCore, which holds the state these callbacks actually use. In the language frame the pointer becomes f.lang.host, and ExBuiltin and CallBuiltin hand *f.lang.host to the getter and handler. The forward declaration in the save/load header becomes class CGameCore, so that header no longer names CGame at all. The hook types change the same way. A test lambda written against CGame& would then no longer fit, so the lambdas in FunctionKeysCallTheirHooks and FrozenWhileTheWindowIsNotActive must take CGameCore&.

There is one awkward spot: the preparation table. Its entries are plain function pointers over CGame&, and DefineConstants and CompileAllScripts still fit that shape. CompileTimeLines and PrepareObjects now take the core type, so their addresses no longer convert to the entry's pointer type. I could retype the whole table, or overload those two functions. Instead I wrap each in a captureless lambda taking CGame& and forwarding to the function. Captureless lambdas still convert to function pointers, and this relies on CGame probably converting to CGameCore& (most likely as its base), which I still need to confirm. This keeps the table's shape and the other entries as they are, and it keeps the progress numbers and failure messages unchanged.

Beyond the signatures, other users need a look: whatever sets the language's host pointer, the builtin tables' getter and handler typedefs, and any other hook installers or save/load callers. Each of these probably needs the same retyping. While touching the test file I am also letting the formatter settle a few expressions: the long Calls lists in the room-start and restart tests, and the if/else inside the animation loop. The expected values there stay exactly as they are.

The tests should show that nothing observable moves. Room start still records creation code, create, game start, room code and room start calls in the same order, with one non-fatal compilation error. A restart still rebuilds everything except health. Animation end still fires on steps 8 and 16. Keys 116, 117 and 115 still reach the save, load and fullscreen hooks. Step events still stop while window_active reports false. If those hold with the core-typed lambdas, the narrowing is sound.